Only USB adapters (ttyUSB, ttyACM) and the built-in ttyS slots show up as COM ports today. On-board UARTs such as ttyAMA, adapters from vendors with their own drivers, Bluetooth rfcomm lines, and pseudo-terminals made by bridge programs cannot be used at all. Every tty with real hardware behind it, and every rfcomm line even before it connects, should be listed with a remembered number. Users also need a way, from the serial options form, to add any character device by path and give it a name. It should get the next free COM number and keep it, with clear reasons when a path is refused. Rewriting a shared port map must not reset its file mode.

Right now AdapterPorts only accepts a tty name when IsUsbTtyName says it is ttyUSB or ttyACM and HasDevice finds a device link under the sysfs tty class. Every friendly name it builds reads "Porta seriale USB (...)". So a Raspberry Pi's ttyAMA0, an Exar ttyXRUSB0 or an rfcomm0 never gets a COM number, even though the remembering logic (stable key, adapter line in the map, next free number) would serve them just as well. The cause is the name filter, not the numbering.

I'll replace the filter with a broader test. Any tty that is not a ttyS slot and not a plain ttyN virtual console counts when it has a device link, and rfcomm names count always. An unconnected Bluetooth line may have no device link yet, and the user still wants to pick it. Entries like "console" fall out because they have no device link. The friendly name becomes device-neutral: USB names keep their wording, rfcomm gets "Porta seriale Bluetooth", and everything else gets "Porta seriale". A broader allow-list of prefixes is the other option the code suggests, but it would miss the next vendor driver. Trusting the device link is the more general rule.

Pseudo-terminals and other odd character devices have no sysfs entry worth scanning, so they need an explicit add: an AddDevice call that takes a path and a name. If the path resolves to a device already in the map, directly or through a symlink, it answers Known with the existing number and does not rename it. Otherwise it takes the next free number, which must skip numbers held by unplugged adapters. The refusals need distinct outcomes: Missing for an empty path, an absent path or a dangling symlink; NotCharacterDevice for a regular file or a directory; BadText when the path or name holds '|' or a newline, since the map is line-based with '|' as separator; NoFreeNumber; and CannotWrite. The view layer turns each outcome into a translated message, and the serial options form gets an add button that selects the new entry.

There is a side issue. SaveMapAtomically writes a fresh temp file and renames it over the map, so a group-writable shared map would silently lose its mode. I'll stat the old file and chmod the temp file to match before the rename.

For tests, I'll fake a sysfs tree containing ttyS0, ttyAMA0 with an empty device link, ttyXRUSB0, an rfcomm0 with no device link, "console" with nothing, and tty1 with a device folder. The listing should read COM1 for ttyS0, then COM10, COM11 and COM12 in sorted name order (rfcomm0, ttyAMA0, ttyXRUSB0) with the new friendly names. The map should remember exactly 1, 10, 11, 12, and neither tty1 nor console should appear.

For adding, a real pseudo-terminal from posix_openpt gives a genuine character device without root. I'll pre-seed the map with COM10 for a gone adapter and chmod it to 0640, then check four things. The pty gets 11 and FindPort returns its path and name. The mode is still 0640. Adding the pty again, by its own path and through a symlink, returns Known with 11. Every refused case leaves the map at 1 and 11. For BadText I'll use /dev/null with a name carrying a newline and a fake COM line, so the device check passes and only the text check refuses it.